Rare words that a text repeats keep passing instead of being kept. The table of recent passing words is too small to remember a word from one occurrence to the next, so the second meeting finds its slot already taken. The table should hold far more words without making every lexicon pay for it up front. Short texts, and walks that never pass a word, should cost next to nothing.

Today `begin_walk` allocates the passing ring, its signatures and `passing_slots_` as soon as passing is allowed. The slots are 2^12 `PassingSlot` entries, each holding the key's prefix, `len_flags` and hash. In `pass`, a word whose full key matches its slot is kept. Otherwise, unless the model names it, the word is formed into the ring and its key is written over the slot. With only 4096 slots, direct-mapped by hash, a rare word is usually pushed out before it comes back. Simply raising the count would multiply a 16-byte entry and an eager allocation for every lexicon.

I'll store only the 32-bit hash per slot and raise the count to 2^17. Two words with the same hash are then taken as one, which only means keeping the second, and keeping answers the same. The slots will come from a `ZeroedBlock` of kernel-zeroed pages, made in a noinline cold path the first time `pass` runs. That way a short text touches a page or two, or none. `begin_walk` stops allocating, `pass` must check for null, and `reset` still clears the slots when they exist.

The Scorer's `kContributionBits` also moves from 10 to 11. Why it needs to change alongside this still needs a look.

A test should pin down three things. First, a rare word recurring after more than 4096 other passing words is now kept. Second, a walk with no passing words allocates nothing. Third, `reset` forgets the slots.